Our database tests call the setting writers, such as the general-setting setter, and then ignore whether the write was stored. When a write silently fails, the test carries on with a database that lacks the value it thinks it set. It then fails later with a confusing comparison, or passes for the wrong reason, for example a "marker kept" check after a rejected open. Every setting write in these tests should be checked where it happens, so that a failure points at the write that broke. The fixture helper that builds a saved project should report a failed write rather than hide it.

In this test file, the setters on ObjectDataBase are called bare in several places. The wrong-tool test, the rejected-open tests, the save-twice test, the backup-folder test and the quoting test each write a marker or a state value with setGeneralSetting and never look at the result. The fixture helper under private does the same thing with three steps. It calls createNewDataBase, writes "line0type", then saves with saveDatabaseAsSql, and only the result of the save decides whether it returns file(name) or an empty string. If the database could not be created, or the setting was not written, the helper can still hand back a path to a project that lacks the line type the caller asked for.

The cause is simply that the setters return a bool and the tests throw it away. This matters most where the test later reads the value back to prove that something did not change. The "kept" marker checks after a failed openDataBase are an example. If the original write never landed, the comparison tests nothing useful. The state checks "first", "second" and "third" in the backup test depend on each write landing before each save, in the same way.

For the test slots, the direct fix is to wrap each write in QVERIFY. That matches how createNewDataBase and the save calls around them are already checked, and it stops the test at the write that failed. The helper is different. It returns a QString, and QVERIFY expands to a bare return, so it can only be used in a void function. So I will chain the three steps with && into the existing saved flag. The first failure short-circuits the rest, and the helper returns an empty string, which callers already treat as failure. The same reasoning applies in the other test files. The shared builders, addLine, addObject, addVar and addCleanCanopenLine, become bool-returning and [[nodiscard]] instead of using QVERIFY internally, and their callers verify them. Where a row's setup lambda uses QVERIFY, the common test has to check QTest::currentTestFailed after calling setup. Otherwise a failed write inside the lambda would return only from the lambda and the checker would run anyway.

One edge case in the helper is that it must still restore the application name when it bails out early. The short-circuit chain only computes saved, and the call to setApplicationName(previous) still runs right after it, so the edition switch never leaks into the next test. In the backup test the empty-path saveDatabase call and the scoped backup database are left alone; only the three state writes gain checks. The quoting test writes a value containing a quote and a comment marker, and that write now has to succeed before the node is added, which is a meaningful assertion on its own.

Beyond this file, the energy-bus and misc-setting writes in the converter tests get the same treatment, and so does the loop helper setItems there, which is void and can use QVERIFY directly. I should still look for any other test or tool code that calls these setters and ignores the result, since making the builders nodiscard will flag those callers.

As for what the tests should pin down, no new behaviour is asserted. The point is that each setup write is a precondition that is actually verified, and that the fixture helper yields an empty path whenever any of its steps fails. Existing expectations, such as the wrongTool signal count and the preserved marker after a rejected open, keep their current meaning, now resting on writes that are known to have succeeded.